The log writer judges what stands at its file name with its own hand-written file-type and link-count tests. The settings writer and the update code each carry their own versions of the same tests, so the three can drift apart on what counts as the program's own file. The log also always creates its file with a fixed 0666 mode, not the mode the log object is meant to use. The log should apply the same own-file rule as the rest of the program. Its messages about FIFOs, folders, devices and links should stay as they are, and new log files should get the configured mode.

Today the log file code checks files in three places. `appendNotFollowing` opens with `kOwnLogFlags | O_CREAT`. If the open fails and the error is not ELOOP, it lstats the name and blames a non-regular file. If the open succeeds, it fstats and rejects anything that is not regular or has `st_nlink > 1`. `trim` repeats that second test. `kindOf` turns a raw `mode_t` into "a FIFO", "a folder" and so on. Every create, in `SetFileName`, in the append and in the re-create after unlinking a replaced link, passes a literal 0666.

The shared platform layer is gaining `checkOwnFile`, which classifies a stat result into a `NotOwnFile` reason under a rule: `RegularFile`, `OneName`, or `UsersOwn`. The replacing writer and the update file operations now use it. So the log should use it too, rather than keep a parallel reading of `S_ISREG` and `st_nlink`. `kindOf` then switches on the `NotOwnFile` value instead of testing mode bits. Its strings stay word for word, so users see the same "… stands at its name, and a log is written only to a regular file" text. I pick the rule per call site. On a failed open I only want the kind, so I use `RegularFile`. After a successful open and in `trim` I use `OneName`, because a second name is exactly what triggers replacement. I do not use `UsersOwn` for the log, since the existing code never compared owners and adding that would change behaviour.

The fstat branch needs untangling. It used to mix "fstat failed" with "not acceptable" and detect the failure by `st.st_mode == 0`. I split it so an fstat failure closes the descriptor and reports `sysReason(errno)` directly. A refusal other than `SecondName` reports the kind. `SecondName` alone falls through to the unlink-and-recreate path with `m_hardLinkReplacedText`. The failed-open branch gets the same split: an lstat failure reports the open's error, and a refused kind reports the kind.

There is one semantic edge. The old test was `st_nlink > 1`, but `checkOwnFile` refuses `st_nlink != 1`. A file whose link count reads 0, because it was unlinked between the open and the fstat, now counts as a second name. That sends the append into the replace path, and `trim` now skips such a file. I think that is acceptable, since that file is no longer at the name anyway, but I should keep it in mind. `kindOf` keeps a default branch for `OtherKind`, and also for the values that cannot reach it under these rules.

For the mode, every create passes `m_newFileMode` instead of 0666. That includes the O_EXCL re-create after an unlink, so a replaced link does not come back with different permissions. That member has to be declared and initialised alongside this change. Where its value comes from, and whether its default is 0666 so that existing logs behave as before, still needs a look in the header and constructor.

Tests should pin down a few things. A FIFO or a folder at the log name should give the same "a FIFO" or "a folder" message as before. A hard-linked log should be replaced with the hard-link warning line, and the other name should keep its content. A symbolic link at the name should still take the ELOOP path with the symlink warning. `trim` should leave a file with two names alone. A freshly created log should carry the configured mode, less umask. If possible, a forced fstat failure should report the system's error text rather than a kind.